The model's screen type and the record of what the terminal already shows carry names that are easy to confuse. "ScreenImage" and "Shown" read alike and say little about which side each one stands for. Renaming them so the model and the terminal's state are clearly told apart would make the drawing code and its callers easier to follow.

The display header declares DrawScreen and GiveBackDisplay as taking the model as a ScreenImage. The renderer keeps its knowledge of the terminal in a struct called Shown, documented as "what the terminal shows, as far as the program knows". In code like RenderScreen(screen, events, caps, shown, out), both names suggest a picture of the screen, so a reader has to check which one is the model and which is the terminal. I am renaming the model type to Screen and the terminal record to TerminalView. The parameter and member names such as `shown` and `g.shown` keep their current names, which avoids churn in the bodies. This is a pure rename with no change in behaviour.

Every declaration and use has to change together. That covers this header, the display state and its helpers (PrepareEmergencyRestore, KnowCharsetFor, ForgetShownScreen), the render header and its implementation (SetAttr, MoveTo, Start, SetShape), and the console sink test. The definition of the model type probably lives elsewhere and needs the same rename. No new test is needed. The existing sink tests still compiling and passing is the check.